Recording a channel into AVI, ASF or WMA only works when the source is a capture device, whose own graph writes the file. For any other source, such as a file, the recorder reports success but nothing is ever written, and the user gets no hint why. WMV from a non-device source without "Enable custom sampling in writer" also records nothing. WMV should always record, with the switch deciding only whether frame sampling applies. AVI, ASF and WMA should be refused up front with a message naming the channel. An MNG recording should keep only the frames of a sample-number interval.

Today `OpenLocked` returns true straight away when single file is off. With single file on, its switch returns true for `ST_AVI` and `ST_ASF`, and for `ST_WMV` whenever `m_bWindowsMedia` is clear. None of these paths looks at the source. For a capture device that is right, because the device's graph does the writing. For a file source it is wrong: Open succeeds, no pipeline starts, no file appears and there is no message. `m_bLiveSource` is already stored by `HandOverSessionSettings`, so the information is there. It just isn't used when deciding what to open.

I'll put that decision in one predicate, `RecordsInCaptureGraph(bCaptureDevice)`. It is true only for a capture device, and then for AVI, ASF and WMA always, and for WMV only when `m_bWindowsMedia` is clear. `OpenLocked` checks it first. When it is false and the type is AVI, ASF or WMA, nothing in the recorder could write the file. So I refuse before any file is made, whether single file is on or not, with a message that gives `m_nChannel` and "an AVI", "an ASF" or "a WMA". Returning false takes the channel out of the recording, which is better than a silent empty success. Every other case falls through to the existing single-file handling. For WMV that means the pixel-format and settings checks now also run for non-device sources.

I could instead have kept `m_bWindowsMedia` as the switch that picks the writer. But for a non-device source, "off" would still mean nothing records. The switch is really "Enable custom sampling in writer", so I'm narrowing it to that meaning. `WindowsMediaSettings` will copy `m_Sampling` only when it is set, and otherwise hand over default sampling so the writer keeps every frame. The stored sampling stays, so turning the switch back on restores it. I'm also renaming the `bLiveSource` parameters to `bCaptureDevice`, since that is what they mean here.

MNG is different: its writer writes every frame it is given. The frame range therefore has to be applied before frames enter the pipeline. `StartFramePipeline` will set `m_PushRange` to `m_Sampling` for MNG and to a default record for everything else. The Windows Media writer does its own sampling and must not be filtered twice. `PushFrame` will then drop frames for which `InFrameRange` is false. `InFrameRange` only acts in mode 3 and passes everything in other modes. A start or end of 0 or less leaves that side open. Both bounds are inclusive. I want it reachable from the types code, so it goes in `ZarnTypes`. I believe a default `TSamplingRecord` is not mode 3, but I still need to check that.

Edge cases. The frame number tested is the notice's own, or the offered count when the notice has no file index and a zero number. `m_nOffered` is bumped before the range check, so numbering stays continuous, and dropped frames never touch `m_nQueued`. The caller must treat a false return here as a frame left out on purpose, not a lost frame, and I need to check how it counts these. The header comment and the command-side comment describing who records what have to change too. The Windows Media block layout around `m_bWindowsMedia` gets reworked alongside this.

The open/close test becomes a table with a device column and expected message substrings, covering:
- AVI, ASF and WMA on a device open without recording;
- the same types from a file are refused, including with separate files;
- WMV from a file, with or without custom sampling, reaches the layout check.

I also want tests showing that MNG mode 3 drops frames outside the range and keeps the bounds, and that WMV sampling reaches the writer settings only with the switch on.